When the converter crashes while it works on a picture, the dump it leaves, and the bug report that later sends that dump, may still hold the picture's path. The path sits in the converter's arguments, its environment, its own strings and on its stack. Folder and file names are the user's private business, and a dump may leave the machine. What is wanted is that neither the dump nor any part or body of the report carries any piece of the folder's or the picture's name, whether in UTF-8, UTF-16 or UTF-32. This should be proven against a real converter killed in the middle of its work.

The report flow tests already check that an upload holds no piece of the home folder. `UploadHoldsNoHomeFolderAndTheDialogSaysWhatGoes` looks for fixed byte strings in the UTF-16 and UTF-32 spellings in each part. None of those tests makes a real converter die while a private path is live in its memory. The report sends the log and the dump, so the dump is where a path is most likely to survive. Its stack, and whatever else the dump writer copies, can hold the command line or a parsed copy of it, in any of the spellings a process keeps text in. A crash-handler test that faults while a frame holds a private path in three encodings would cover the stack in isolation. Here I want the whole path from a real crash to the bytes the server receives.

So the test runs the real converter rather than faulting in-process. I copy `TAMBERLYN_EXE` into the test folder, because the converter keeps its log and dumps beside itself and `app::ListCrashDumps` should then find exactly one dump. I start it with `posix_spawn` and a small environment. That environment is `HOME` plus a planted variable that repeats the picture's path, so the environment block is a place the path lies too. The folder and picture names mix ASCII with ü, é and CJK characters, so that every spelling differs in its bytes. Both names carry the pid, so a piece of them cannot turn up by chance.

The crash has to land while the converter is busy with the picture. A fault at start-up would prove little, because by then the path has barely been parsed. So I have Python write an 8,000 by 8,000 grey PNG. It is small on disk but takes tens of megabytes to decode. I poll `VmRSS` in `/proc/<pid>/status` every 5 ms, for up to 24,000 steps, until it reaches 40 MiB. Only then do I send SIGSEGV. If the status file vanishes, the lambda returns -1 and the loop stops. The assertion then fails with a plain message saying the converter ended before it was caught. After `waitpid`, the handler should have exited normally with code 3, and I check that.

To find the pieces, a helper cuts every run of 6 characters out of each name and spells each run in UTF-8, UTF-16LE and UTF-32LE. I build the UTF-32 bytes by hand, because the platform helpers only give the first two. Six characters is long enough that a stray match in unrelated binary data is unlikely, and short enough that a partly overwritten string still gets caught. The dump must start with "MDMP" and contain none of the pieces.

Then `ReportBug` runs with the crash flag against the loopback route. Exactly one request must arrive, with exactly the parts "log" and "dump". No part's data may hold a piece, and neither may the raw body. Checking the body as well covers headers and part metadata, where a file name could slip through even when the data is clean.

For this to pass, the dump writer probably has to stop copying text out of the stack and other memory it saves, while keeping the addresses a debugger needs. The crash-handler side seems to be growing a matching test, with the parsed dump keeping its stack bytes and whole file. The log has to be free of the path too, which is worth a look. The new includes cover the pieces used here: the POSIX spawn, wait and signal headers, `fstream` for reading the status file, and the platform path and process helpers.